Each benchmark program repeats the same start-up, run and shut-down code for the ratio reporter. In this program the copy has drifted: it never sets a title, so its ratio summary lacks the heading the other programs print. All programs should print a heading, and their set-up should not be able to drift apart.

Right now every benchmark main calls benchmark::Initialize, builds a TRatioReporter, sets its Summary, passes it to RunSpecifiedBenchmarks and calls Shutdown. The other programs also set reporter.Title, but this one leaves Title unset, so its summary has no heading. Adding the one missing line would fix this file, but the copies would stay free to drift again. So I'll put a RunWithRatios helper in the shared header. It takes argc by reference, argv, the title and the summary callable as a std::function. Because the title is a required argument, no program can forget it. This program's title becomes "ratios (ours against the floor of the same run)", with no unit, because its figures are mixed: microseconds and a rate.

argc has to stay a reference because Initialize consumes the benchmark flags. The QGuiApplication is still built first, as it is now. One main resets gServer after the run, and that order holds because the helper returns only after Shutdown. I need to check whether the header already includes <functional>, and I'll update its usage comment. A test should check that each program prints its title before the ratio lines, and that --benchmark_filter still selects benchmarks.